When the program is stopped from outside, for example with kill -TSTP from a job-control shell, it does not hand the terminal back. The shell prompt comes up while the terminal is still in raw mode and the alternate screen, with the cursor hidden, so the shell is hard to use. After fg, the program's screen is not put back either. Stopping should return the terminal to its normal state. Continuing should take it over again, redraw the open screen (a form such as Global Options, for instance) completely, and let input keep working as if nothing had happened.

Right now TerminalHost sets up handlers for the crash and ending signals and for SIGWINCH, then puts the terminal into raw mode. In that mode VSUSP and VQUIT are disabled, so Ctrl+Z and Ctrl+\ arrive as ordinary keys. That part is deliberate. But SIGTSTP sent from outside still gets the default action. The process stops while raw mode, the alternate screen and the hidden cursor are all still active. On continue, nothing tells the main loop that the screen and terminal state may have been changed by the shell in the meantime.

I want a SIGTSTP handler that mirrors what OnEndingSignal already does. It calls GiveBackTerminal, which already exists to undo our terminal setup from inside a signal context. Then it resets SIGTSTP to SIG_DFL, unblocks SIGTSTP (it is blocked while its own handler runs), and raises it, so the stop really happens at that point. When SIGCONT lets execution continue after raise, the handler reinstalls itself with sigaction and restores raw mode. For that it needs the raw termios, so I keep a copy in SignalState beside saved. I only reapply it when have_saved is true, because otherwise we never changed the terminal in the first place. The handler also saves and restores errno, since tcsetattr and write can change it.

The redraw must not happen inside the handler, because the renderer is not async-signal-safe. So the handler only sets a resumed flag and writes to the wake pipe. I am pulling that pipe write out of OnResize into a shared WakeUp helper so both handlers can use it. Then Present, back in normal context, sees resumed and writes renderer_->Begin() to set up the screen again. It also sets resized, so the existing resize path runs QuerySize and does a full redraw. That covers a terminal that changed size while we were stopped. WaitForKeys has to treat resumed the same way as resized, looping back to Present rather than returning. Otherwise the redraw would wait until the next key press.

Some edge cases. If SIGTSTP is sent again while we are stopped, it is handled by SIG_DFL until the handler is reinstalled, which is fine. The destructor must reset SIGTSTP to SIG_DFL along with SIGWINCH, so nothing calls into torn-down state after the host is gone. Using TCSAFLUSH when restoring raw mode throws away anything typed into the shell before fg, which I think is the right behaviour. I should also check whether Begin() re-sends everything GiveBackTerminal undid, including the alternate screen and cursor hiding.

The test should run the program inside an interactive bash under tmux, open Global Options, and send SIGTSTP to the pid. While stopped, it should check that "Stopped" appears, the alternate screen is off and the cursor is visible. After fg, it should check that the form is drawn again and the alternate screen is back on. Then it types into a field and navigates, to prove raw input still works. Last, it exits and checks that the typed value, tempdir=abc, was saved to kor.cfg.